The new texture fill is missing from the shared table of document operations, so the table's common checks never run on it. Add a texture fill on a 1-bit layer with a selection. The dedicated tests only cover 8-bit and colour textures on 8-bit and 32-bit layers, so the 1-bit path is otherwise untested.

The kRows table lists operations with a label, a layer type, a flag and a lambda, plus an optional setup function such as WithSelection, Paint or WithBrush. Fills already have entries here: brush, gradation on 32-bit and 1-bit layers, and bucket. The texture fill records its undo step under "Fill (Texture)", so that is the label to use. I give it the same true flag its neighbours carry. Whatever the table's generic checks are, probably a single labelled undo record that undo reverses, they should now apply to it as well.

I choose kLayer1bpp on purpose. The separate Texture tests already fill an 8-bit layer from an 8-bit checker and a 32-bit layer from a colour texture. The 1-bit layer case and the FilterTexture1 path get no coverage from them. The texture is a 3 x 3 1-bit tile with only the centre pixel inked. That keeps it small and still makes some pixels change. The 32-bit and 8-bit texture arguments stay null, and CFilterTextureInfo is left default-constructed. Using WithSelection sends the fill through the mask-and-extent branch rather than the whole-document area.